Today the only way to load a dump into a pane is the Open button and its file chooser. The only way to copy material between panes is to select a node on each side and press the arrow button. Users want three more ways in. A file named on the command line should open at start-up, first into the left pane and second into the right. A file dragged from the desktop should open in the pane it is dropped on. A node dragged from one tree onto a node of the other should copy there. When a file given this way cannot be opened, the status line should say why.

Right now OnOpen asks MayDiscard, gets a path from host_.ChooseOpenFile, and then does all the loading inline. It runs loader_, checks the LoadStatus cases, moves the image into the pane, reads the bank names beside the file, rebuilds the tree, and sets fileName, folder, lastFile and the history. When the status is cannotOpen or notRegular it returns without a word. That is fine after the chooser, since the chooser only offered a file that was there. A path typed on the command line or dropped from outside can be wrong in ways the user never saw, so silence there looks like nothing happened.

I'll move everything after the chooser into a private OpenFile(pane, path, sayWhyNot) and keep OnOpen as the chooser plus a call with sayWhyNot false. OpenAtStart calls it with true and no discard question, because nothing is loaded yet at start. OnDropFile asks MayDiscard first, then opens with true. A single boolean keeps one load path for all three callers. I'd rather not copy the body or have OnOpen pass a fake chooser result. Only the cannotOpen and notRegular branch looks at the flag; it shows loaded.message through host_.ShowStatus. The noMemory handling and everything after it stay as they are. I'll add a comment there explaining why the chooser case stays quiet.

Transfer gets the same treatment. OnTransfer reads the selected tag of both panes and bails if either is missing. I'll move the body from SplitItemTag through TransferItem and the refusal handling into a private Transfer(sourcePane, sourceTag, destinationPane, destinationTag). A drop then gets exactly the same refusals and one undo step. OnDropTransfer takes the destination tag from the node under the pointer rather than from the destination's selection. It also refuses when source and destination are the same pane, since dragging within one tree is not a transfer.

During the drag the window needs to know whether to highlight the node under the pointer. WouldAcceptDrop is const and answers from the same facts. It needs a selected source tag and a different pane. TransferRefusal must return nullptr for the two images and items. Then I also check ItemExists on both sides, so a stale or empty slot doesn't light up. That check may be stricter than what Transfer itself enforces; I should look at whether TransferItem refuses the same cases or the two could disagree.

Outside this file, the header declares the new members. MainWindow becomes a DropTarget, the TreeAdapter is built with the pane and the window, and the window accepts drops and routes file URLs and command-line files to these entry points. Tests should check a few things. A bad command-line path puts the loader's message in the status line. A bad path from the chooser still shows nothing. A dropped file on a changed pane asks before discarding. A node drop copies onto the target node, not onto the other pane's selection, and leaves one undo step. A same-pane drop does nothing. WouldAcceptDrop agrees with whether the drop actually copies.